Property lists can only be read by giving a file path. A caller that already holds an open descriptor, such as standard input, a pipe, or a file it has opened and positioned itself, has no way to parse it. We want to read a list from an open descriptor, starting where the descriptor currently stands and running to its end. It should apply the same size limit and the same problem messages as reading by path. The descriptor must stay open and remain the caller's.

Today `ReadAtMost` takes a path. It opens the file itself with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and reports "cannot be read: " plus `strerror(errno)` if that fails. It then reserves space from `fstat` for regular files, reads blocks until it has at most limit + 1 bytes, and closes the descriptor. `ReadPlistFile` is a thin wrapper on top of that. The only thing blocking descriptor input is that opening and closing are buried in the byte reader. A `/dev/fd/N` path would reopen the file instead of continuing from the caller's position, and it depends on the platform, so I'm not using it.

My plan is to make `ReadAtMost` take an fd and neither open nor close it. I'll add a descriptor-based entry point that calls it and then `PlistFromBytes`. `ReadPlistFile` becomes open, call that, close, and return. Its open-failure message stays word for word, produced through `Refuse` followed by returning null. The header needs a comment for the new function saying the descriptor stays the caller's and that an interrupted read ends with "Interrupted system call". I still need to check that the read loop has no early exit that closes the fd or retries on EINTR.

One edge case is the `fstat` reservation. It uses `st_size` even when the caller has already moved the offset. That only over-reserves capacity, and the `min` against limit + 1 bounds it, so results are unaffected. Tests should check several things. Reading from a pipe must work. Reading from an fd seeked past a prefix must parse only the rest. The fd must still be valid afterwards. Oversized input must be refused. A missing path must still give the same "cannot be read:" message.